In a big scenario the editor's view leaves items out. It draws only the items within a fixed distance of the camera, and of those only a fixed number that look largest. Items the user should see vanish as the camera moves, and each frame still costs one draw call per drawn item. Every item in view should be drawn, and frame cost should not grow item by item. Loading, picking, selecting and deleting must behave as before. The scenario command tests must still check those behaviours without assuming that every drawn item has its own scene entity.

Today the mirror gives an item its own entity "Human" + id and a node "Human" + id + "Node" only while a view draws it or it is highlighted. A view of a terrain scene picks up to drawBudget items within renderingDistance, ranked by how large they look. Anything past that cut is simply not drawn, which is why items go missing in large scenarios. Each drawn item is also its own entity, so frame cost rises with the number drawn. I am replacing this with per-mesh batches of copies. Every item in view gets drawn. Items within alwaysDrawnWithin always are, and farther ones are drawn unless nearer solids hide them wholly or they span fewer than smallestDrawnPixels. Only a highlighted item keeps a dedicated entity and node, so its box shows, and it is left out of the batches while highlighted.

This breaks what the scenario command tests take as "shown". The shows helper checks sceneManager->hasEntity for the item's entity name, and drawFrame calls mirror().showFor(*camera, drawn) to make the view hand out entities first. Once drawing is by batch, an unselected item never has an entity, so shows would be false for everything. I'll make shows ask the mirror which items the camera's view draws, through a drawnFor call that fills a list of item ids, and then search that list. The view's choice is worked out when asked, so the separate drawFrame step serves no purpose and every call to it goes.

Several tests read positions and scales off nodeOf(id). Unselected items now have no node, so nodeOf would give nullptr. I'll read the placement the mirror keeps instead: placement(id)->position and ->scale. The expected values stay the same: (-3, 0, 12) for the object, (5, 1, 6) and (5, 0.1, 6) for the area, (0, 1, 16.5) and (2, 0.1, 3) for the road, (7, 8, 9) for the tree. This also checks that the placement matches what the batches draw, rather than only what a node holds.

LoadedItemsTakeTheNextIdsAndTheOldOnesGo still checks that ids 3 and 4 are named "Human3" and "Human4Node". Those names exist only for highlighted items now, so I'll select 3 and then 4 before each check, and first assert that both are shown. LoadingEndsTheSelection used to check that the node's bounding box was off. After loading with nothing selected there should be no node at all, so nodeOf returns nullptr, and I'll expect the mirror's count of items with their own entity to be zero. The end of the bad-files test checks that the unused next id left nothing behind. That becomes a check that the next id is not shown.

LoadedItemsCanBePicked checked the entities' query flags against placedItemFlag. That says nothing now, since loaded items have no entities unless selected. A better test casts a ray straight down from 50 above each item's placement through the picker and expects some hit to name that item. That pins down what the user actually relies on: loaded items are found by picks just as placed ones are. It needs <algorithm> for std::find and std::any_of.

Edge cases I want to cover: a deleted item must leave no placement and no node and not be drawn. A selected item must be drawn once, by its entity, and not also as a batch copy, which the mirror's own tests check. A failed load must leave the old items drawn and add none. The SceneMirror tests change alongside this one to drop the draw budget and check the batch-drawn and entity-drawn paths. The terrain scene manager's child-choosing hook is no longer used by the mirror, so whether anything still relies on it needs a look.